Today a card that has lost both its backup and its integrity records cannot take any history from this machine's own copy of its pilot's backup on drive E:. Because of that, rows that only that copy holds may not be recognised as this card's, and they cannot come back. The card should be able to adopt the history of this machine's copy for its pilot. That copy should be found the same way, and for the same pilot, as the copies already searched for restoring rows.

Right now TFormMain::BackupCopies works out the pilot name and then builds the copy list in one step. It tries the backup's Pilot table through CardSync(), falls back to CardPilotName() when that name is empty or the read throws, and then calls BackupCopiesNewestFirst. The sync module is getting a second hook, OnFindMachineCopy, which CheckGeneration passes to the generation's History in place of CardMarks. That hook needs the same pilot. So I will split the pilot lookup into its own CopiesPilotName. It returns the backup's pilot when the table exists and gives a non-empty name, and the card's pilot otherwise, including when the read throws. Both lambdas can then share it. Wiring OnFindMachineCopy to PilotCopyOf(kBackupFile, CopiesPilotName()) keeps the two lookups consistent, so I do not add a second way to guess the pilot.

OnFindCopies keeps its behaviour: the newest-first list, with ExchangeRoot only when FindExchangeDrive() succeeds. I should check that PilotCopyOf exists with that signature and returns "" when there is no copy. I also need to declare CopiesPilotName in the header and drop BackupCopies. The tests should cover a copy left by the previous layout, both for this card and for another card. They should also cover the case where the backup, the records and the copy are all from that layout, and check that the rows come back only for this card's copy.